The workbench is going to be used from Python as an extension module as well as from the urea-reactor program. With no path given, a session finds its plug-in by looking beside the running executable, and under Python that executable is the Python interpreter. The module therefore cannot find the plug-in of its own build folder or package. Each client should find the default plug-in relative to the file that holds its own code, and each should be able to say which folders it searches. Loading a session should also not race with other work in the process.

Today default_plugin_path asks standin::plugin_beside_executable for a path. If nothing exists there, it falls back to the executable's folder plus UREA_PLUGIN_FROM_BINDIR and liburea_plugin.so. For urea-reactor that is right. For a Python module, "the executable" is the interpreter, so the search starts somewhere unrelated to our build or install tree. The fault lies in the anchor: the executable is the wrong reference point once the workbench code can live in a shared object. The single compiled-in fallback is also too narrow, because the program and the module sit at different depths in a package.

For the anchor I want the file that actually contains this code. dladdr on one of our own functions would report dli_fname, but that is the name the library was loaded by, which can be relative, or argv[0] for the main program. /proc/self/maps lists each mapping with the absolute path of the file it maps. So I take the address of default_plugin_path, find the mapping line whose range contains it and whose path starts with '/', and use that path. If /proc is unusable I fall back to readlink of /proc/self/exe, and as a last resort "./". The fallback buffer is PATH_MAX long, and the length I pass to readlink is one less than the buffer so a terminator always fits.

In place of the one fixed fallback, each client compiles in its own colon-separated folder list, which I read through plugin_folders(), for example ".:../lib/urea-plugin". I walk the list, normalise folder + f + "/liburea_plugin.so" lexically, and stop at the first entry that exists. If none exists, the path from the last folder is returned, so the later load error names a sensible location. One edge case: an empty list would return an empty path. Each client has to supply at least one folder, and the new plugin_folders.cpp and each client's UREA_PLUGIN_FOLDERS still need a look to confirm that.

make_host_items_global now comes out of the anonymous namespace so check_plugin can call it too, and the header declares it alongside plugin_folders. The session constructor now takes work_lock() before it makes host items global and installs the crash report. Both of those are process-wide state, and with Python threads two sessions can be constructed concurrently. The lock is recursive, so callers that already hold it are fine. The header comment says the constructor holds the lock.

Tests should pin down three things. First, the program still finds the plug-in beside itself in a build folder. Second, the Python module, imported from its build or package folder, finds its own plug-in regardless of the interpreter's location and of a relative load path. Third, when no candidate exists, the returned path is the normalised one from the last folder. The urea_plugin tests that depend on the executable-relative path also need a look.